The local llama model's availability check loads the whole model in the background, and a first check waits for that load. It also reports every problem as one generic failure. A base model with no chat template is treated as ready even though it continues text instead of following instructions. A reply cut off by the token limit comes back as broken JSON. I want the state read cheaply from the file alone, with clear cases: missing, installing, not a model, damaged, too large, base model, or ready. Loading should wait for the first request and be cancellable, and a cut reply should be marked and still usable.

Right now `LlamaLanguageModel::availability()` may start loading the model, and the tests pin that down: `LlamaModel_FirstAvailabilityWaitsForTheLoad` expects a fresh instance to report `available` only after the load. `respond()` returns a bare JSON string, and a `timeLimit` option turns slow replies into a `timedOut` error. Broken files all land in `Availability::failed`. So asking "can I answer?" costs a full model load, and the answer cannot tell a text file, a truncated download or an out-of-memory case apart. Nothing checks whether the model is instruction-tuned at all.

The cause is that the only way the code learns what is inside the file is by handing it to llama.cpp. I'll read the GGUF header directly instead. A small inspector returns a format (gguf, truncated, notGguf, unreadable), whether `tokenizer.chat_template` is present, and `general.architecture`. `availability()` then depends on the header, the partial-download marker and a memory comparison, never on a load. The other options the code suggests don't work. Keeping the background load and querying the loaded model for its template still blocks and spends memory. Going by the file name is wrong too: the test symlinks the installed file as `gemma-3-1b-it-Q4_K_M.gguf`, and it must still come out as `baseModel`, because the header has no chat template.

There are edge cases to handle. A header can check out while llama.cpp still refuses the file. The first failed load should mark it `damaged`, it should not be retried, and replacing the file should clear that. A file cut to a few bytes, or to the first 4 MiB of a real model, has to read as truncated, not as notGguf. A stop requested before or during the load must throw `cancelled` and leave the model unloaded, with availability back to what the header says. When `memoryBytes` is too small, the model is `unsupported` and `respond()` throws without loading. While a request loads the model, availability reports `loading`.

On the reply side, `respond()` now returns a `Reply` with `json` and a `cut` flag, so the caller knows when the token or time limit ended generation early. With `maxReplyTokens` at 10, a summary request should come back cut, and its text should not parse as JSON. The responder then needs something like `answerFromCutReply` that recovers the partial answer and ends it with "…".

Several other places have to change with this. The `LanguageModel` interface gains `loading`, `baseModel`, `notModelFile` and `damaged` in place of `failed`, plus `fileName()` so messages can name the file. The responder probably needs to map each state to its own message and handle cut replies. `replySchema()` looks like it no longer takes a line count, and the setup hint in the tests now points to `scripts/setup`; both need checking against the rest of the project.

The tests should pin down several things. The header inspector should be tested on the real file (gguf, architecture `gemma3`, no template) and on a hand-written GGUF v3 header with string entries and no tensors. It should also see a 4 MiB prefix, a 10-byte prefix, a text file and a missing path. The model tests should cover: nothing is loaded until the first `ask`, it stays loaded afterwards, and a synthetic templated header reads `available`. They should also cover the whole bad-file sequence on one instance, a stop before loading, a stop mid-generation, and the cut-reply path. I'm dropping the wall-clock bounds and the time-limit test. A stop is checked through the `cancelled` kind, and a reply ended early is checked through the cut flag.